The focus inbox model is named after its origin as a "union" of two inbox models, so the workspace, the column layout, the card operations and the test helpers all talk about UnionFocus, UnionFocusItem and UnionFocusIndex. That name no longer says what the thing is: it is the focus inbox the user works through. The mixed naming makes the focus code harder to read and to search. The wanted outcome is a pure rename: every focus entry point in the workspace takes and returns the inbox types under the focus-inbox name, and behaviour does not change at all.

The workspace's focus section is a set of coroutines: focusAction and its wrappers (dismissFocus, reparkFocus, ackFocus, endLive, probeFocus, setFocusMark, undoFocusMark), and the higher-level filing calls (focusDone, focusLater, focusTodo, focusWaiting, focusNoMoreReminders, focusBackToInbox, focusNote, focusRestore). Each takes a UnionFocusItem by value and moves it on. syncFocusFresh holds a std::optional<UnionFocus> for the result of unionFocusFresh. replaceFocusItem, offerFocusUndo and the runUndo helper in the anonymous namespace also take the item. The logic in each of the higher-level filing calls is a branch on item.is138() to choose the newer mark call or the older conversation-mark call. None of that logic needs touching.

I want the type's name to describe what it models. The header model/UnionFocus.h is being replaced by model/FocusInbox.h, and with it UnionFocus, UnionFocusItem and UnionFocusIndex become FocusInbox, FocusInboxItem and FocusInboxIndex. Since this is a rename, every signature that uses these types has to follow or it will not compile. That covers the definitions here, the declarations in the workspace header, the focus()/focusIndex() accessors, the FocusColumn and FocusSubsection structs with their all, all138 and settled138 factories, fileFocus, and the test helpers that build FocusOperations lambdas.

I could keep the old names around as type aliases to shrink the change, but that leaves two names for one thing, and the point is to stop reading "union". A clean rename across all users is better, and the compiler will find any missed spot. I am deliberately not renaming the HostClient method unionFocusFresh in this step. It is a call into the client layer, and whether it moves too still needs a look at that class and its other callers. Likewise is138, setFocusNote2 and the other older/newer-model names stay as they are. This change concerns the type names only.

The edge cases are really about keeping things identical. Every parameter that was passed by value stays by value and is still std::move'd into the next call. Every const reference stays a const reference. The comment in focusTodo about making arguments before co_await stays, and so does the order of the ack/end_live field building. Defaults like endLive's queue of "clear" must remain in the header. The strings sent as actions ("dismiss", "repark", "ack", "end_live", "undo", "note") must not change, because they go to the host.

Beyond the files I have touched, anything else including the old header needs updating. That probably means the focus state class, the card runners in focuscard (runPrimary, runSecondary, runEndLive), the JSON parsing of the inbox, and any views. A project-wide search for "UnionFocus" should come back empty afterwards, apart from unionFocusFresh if I keep it. The build file may also list the header by name.

Tests should not need new assertions. The existing focus operation tests, which go through openOn, fileOn and doneOn, should pass unchanged once their helper signatures use the new type. That they build and pass is the check that this is a rename with no change in behaviour. A quick check that decoding a fresh inbox still fills focus() and focusIndex() would also cover the parse path through the renamed types.